When the course library is damaged and a tee column such as TeeRanks5 is missing, choosing a course should still work. It should take the course with whatever data is there. It should show no error prompt and still fill in the participants' figures. A single bad column should not block play.

The test for choosing a course already covers a course whose data cannot be found. In that case it expects the prompt "Unable to find the course's data." and an empty crsTeeSlopes. What this test does not pin down yet is a course row that exists but lacks one tee column. The course loading probably reads every tee column by name and treats any failure as "no data". If so, dropping TeeRanks5 makes a whole course unusable even though its other tees are intact. The loader should tolerate absent columns and leave those fields empty, so it does not refuse the row.

The report screen gets a matching test that checks teeRanks[4] is an empty string while teePars survive. That suggests the shared course-reading code is where the change belongs, rather than handling it in each screen. Here I drop TeeRanks5 and clear the prompts, then choose "Dunes". The test should pin down that there are no prompts and that gCurCourse is set with CrsName "Dunes". It should also check that the participant list still computes its value, so partiList cell (0, 2) reads "11".